When a mesh has two face lists and the second one's material group list cannot be allocated, the groups from the first face list should not survive. The mesh should come back with no groups, a null group pointer and a single ERR_NO_MEM. Today only the case of a reused mesh record is covered, so a stale group count or a freed pointer left over from an earlier face list could go unnoticed.

The current test builds a mesh called "Many" with 40 groups. It fetches it once so that the record holds `matgroupcount == 40`, then fetches it again with `callocFailsFrom` set to `40 * sizeof(objmat3ds)`. It checks that the reused record ends up with no groups and that `ERR_NO_MEM` is pending. That covers one path where groups get replaced. It does not cover a trimesh whose second face list replaces the groups of the first within a single read. In that path the reader probably frees or overwrites the earlier list before the new allocation fails. It could then leave the old count with a dangling or null pointer, or keep the one old group.

I'll rewrite the test around a `trimesh` that writes two face lists, each with the single face {0, 1, 2}. The first carries one `FACE_MATERIAL_GROUP` and the second carries 40. Using the same threshold, the one-group allocation succeeds and the 40-group allocation fails. A single `GetMeshByName3ds` call on "Box" then exercises the replacement. I reset `callocFailsFrom` before asserting so that an early return does not leave the allocator failing. I add `ASSERT_NE(m, nullptr)` so the mesh must still be returned. Then I check `matgroupcount == 0`, `matgroups == nullptr` and exactly one `ERR_NO_MEM`. The reader may need a fix so the count and pointer are cleared together on failure. I still need to check whether the reused-record path keeps coverage elsewhere.